The image tests use their own stream class to feed fixture files to the decoders and to capture what the JPEG encoder writes. That class duplicates the project's shared stream testing helpers and memory stream. It also hides behaviour the real code meets, such as writes that take fewer bytes than asked. The image tests should use the common stream facilities so that one scripted stream serves every suite. Small reads and short writes should be checked the same way everywhere, and the private stream should go away.

Today decodeScaled in the fixtures header wraps the file image in an HBImgTestStream, passing a maxRead that caps how many bytes each read returns. Other tests build the same class directly to capture encoder output and to make writes fail. I want the fixtures to hand out a plain IHBStream instead. In the normal case that is a memory stream over the file's bytes, made with HBMemStream__new in read mode. Creating it can fail, so I check the result with EXPECT_EQ, which means the header now pulls in gtest. When a piece size is given, I use a ScriptedStream scripted with the file cut into chunks of that size, which keeps the small-read coverage (for example the grey JPEG read 7 bytes at a time). The parameter type changes from int32_t maxRead to size_t piece.

The memory stream takes a non-const char pointer, hence the const_cast. It refers to the caller's string without copying, so the string has to outlive the stream. In decodeScaled the file is a reference held for the whole call, so that works. Callers that build a tail substring must keep it in a named local rather than a temporary. A zero-length file with a piece size gives a scripted stream with no data, which should read as end of stream. That is probably right, but I still need to check it. The memory stream length is cast to uint32_t, which is fine for fixture sizes.

Encoder tests switch to ScriptedStream's written and writeSizes, and writeResults replaces failWrites. A test should pin down that a stream with a writeLimit smaller than the 8K buffer still receives every byte. The PNG reader's buffering also deserves small-piece decodes, so refills across chunk boundaries get exercised.